Reverting a document with a large tree freezes the window: the whole old tree is torn down in the same turn as the revert. Other things also keep pieces of the old tree alive afterwards. The Move to Group menu still holds the groups it was last filled with. The undo step of a deleted group still owns that group. After a revert, nothing should keep any node of the old tree. Those nodes should be freed over later turns of the event loop, not during the revert itself. When the Move to Group menu is opened again, it should offer only the groups of the tree just read.

Today readFromFile simply assigns the new root to m_jobList. The old tree is destroyed right there, a node at a time, inside the revert's own turn. For a tree of a million nodes that is a visible stall. Freeing the root is not enough on its own, either. Each Move to Group item carries its group as a represented NodePtr until fillMenu clears the menu the next time it opens. DocumentEdits::deleteNode and deleteChildren capture the removed nodes by value in their undo closures. Whichever of these lets go last does the whole teardown in whatever turn that happens to be.

The other pieces are taking shape elsewhere. A releaser frees a handed-over tree a slice per queued turn. The old root is handed to it from readFromFile. The menu is emptied there too, its groups going the same way. Undo closures hold their nodes through a wrapper whose deleter hands the last reference to the releaser. I prefer this over clearing holders ad hoc inside the revert. Whoever turns out to be the last owner ends up in the same slow path, and the revert's turn stays short. What this file needs is a test at the seam where the document, the menu and the undo steps meet. Its header comment should also name that concern.

The test has to build every kind of holder. It creates a nested group (Outer containing Inner, with a job) and a second group, Doomed, with a job. It saves the document and then makes unsaved edits. One edit adds an "Unsaved" group at index 0. The other deletes Doomed through the edits, so that an undo step owns it, and the step is closed with endStep. Before the revert I collect weak_ptrs to every node of the current tree, including the unsaved group's subtree. Doomed itself is still in the tree when the first walk runs, so it is in that list. I open the menu with aboutToShow and check its titles: "Unsaved", "Outer", "    Inner". Then I reset the test's own outer, inner and doomed pointers, so that only the document, the menu and the undo step hold anything.

To read the menu I walk its actions and keep those with a valid represented object. I strip the mnemonic ampersands from each title. A suffix marks any group whose documentRoot is not the current root. That way a stale group would show up both as an extra title and as "(not here)", which makes a failure easier to read.

After revertToSaved, the menu must have no group items at once. The timing check has two sides. Not every weak_ptr may be expired straight after the revert, which pins that the freeing is not done in the revert's turn. Then QTest::qWaitFor must see all of them expire once the event loop runs. Opening the menu again must give "Outer", "    Inner", "Doomed" from the file as saved. That shows the refilled menu reflects the new tree and nothing of the unsaved one.

There are edge cases to keep in mind. The undo step owning Doomed only goes if the revert drops the undo actions. That probably happens, but it is worth confirming. Doomed is also among the collected weak_ptrs, so the test does directly show that the step's hold was let go. The "not all expired" check depends on release being queued rather than run at once. If the releaser declines to act, for example when not on the GUI thread, nodes would be freed synchronously and that check would fail, which is what I want the test to catch. The file needs algorithm, vector and the MenuItemValidation header.